Picking "はじめから" or "つづきから" on the title screen does nothing yet: the adventure mode never runs, so the title comes straight back. The map, tiles, people and drawing exist, but the mode itself is missing: walking, warps between maps, talk and automatic events, the side menu ("セーブ", "編成", "特別選手", "スタメン", "ステータス", "終了") and saving. "つづきから" without a readable save also lands on map 0. A save with an impossible map, facing or tile is accepted. The game should be playable from the title and saved, and bad saves should be refused.

Today the title's EnterAdventure is an empty stub that ignores the state, and the adventure header only declares the map table, LoadMap, collision, people placement and DrawAdventureMap. LoadMap returns true for a map number outside 1..kMapCount and loads nothing. In the state code, ReadAdventureSave checks only the length and a name length of 0..18, then takes startX, startY, startFacing and currentMap as written. The GameState constructor never sets a start of its own before it reads the save. So with no save, or a damaged one, currentMap stays 0, and "つづきから" would enter a map that does not exist.

The need is the whole adventure mode. It also needs inputs it can trust. If the loop reads a save with map 45 or facing 4 or a tile far off the grid, it would index past the map table or the layers. I want the save reader to reject such a save outright, and I want the defaults to already be a valid start. So I factor the new-game start (map 1, tile (23, 46), facing down) into SetNewGameStart and call it in both the constructor and StartNewGame. Since the state code now checks map numbers, kMapCount moves into the state header. ReadAdventureSave and EncodeAdventureSave move there as public functions, so the adventure's save can write the same layout that the constructor reads.

For structure, I keep RunAdventure as the single entry point that the title calls. I split it into StartAdventure and RunAdventureFrame, with the per-frame data (key table, pointer, scroll offsets) in an AdventureFrame. That makes a frame testable without a window loop. I use an AdventureStep enum (go on, leave, fail) instead of the bare int that RunAdventure returns. Events and the side menu can end the adventure either cleanly or after a failed load or save, and a three-way enum keeps that clear through nested calls. Warps, EntryMusic, the talk and automatic events, the side menu, OpenTeamHub and WriteAdventureSave each get their own declaration, so the frame reads as a sequence.

Edge cases: the tile bound is -1..100, not 0..99, because a hero may stand one step beside any map edge, and the save must round-trip that. The facing byte must be at most 3. LoadMap now returns false for an out-of-range map, so a warp or start into a bad map becomes a failure with a message instead of a silent empty map. Every way out must call StopAdventureSounds before anything else it shows or plays, so the title's music plays alone. "編成" also stops them and starts the hub's music, and afterwards the adventure stays silent until a warp or event plays music. WriteAdventureSave must treat the save and the special players' file as one set, keeping every old file if either write fails. It returns -1 on success and 0 or 1 to say which file failed.

Beyond this header, the title must include the adventure header and call RunAdventure. Its result does not matter there. The state header gains kMapCount, EncodeAdventureSave, ReadAdventureSave and WriteSpecialPlayers, and the old private reader goes away. The default-state test must now expect map 1, tile (23, 46) and facing down instead of zeros.

Tests should pin the new bounds from both sides. They should accept x -1 with y 100 on map 44 facing 3, the reverse corner on map 1 facing 0, and a middle case. They should reject map 0 and 45, facing 4, column -2, row 101, and values far outside the range of a tile, such as 0x40000000 and -0x7FFFFFFF. Each rejection must leave the defaults and report like a missing save.